The page check that reads the word boxes of the rendered fee tables is too lenient with the one table that is longer than a page. It accepts that table fitting on a single page, and it accepts a continuation that lacks the repeated title and column headings. It also never notices when the break falls inside an item block, so a page can open with a count row cut off from its item. The check should report each of these as a fault: the long table must break, the next page must repeat title and headings, and an item must start right below them.

Today `PageFaults` skips a title line silently when it matches the open title, belongs to the table at `longAt`, and is the first line of the page. That is its only handling of the continuation. When the fee line of the long table arrives, it goes straight to the factor-block check. If the table never broke, or if the next page started without its title, nothing complains. Nothing looks at what follows the repeated title either, so a break in the middle of an item passes unseen.

I keep the existing match on the repeated title, but I stop treating it as a bare skip. At that point I look at the next two lines. The first should read exactly "Geb. V.", which is the heading. The second should match an item number of the form 30.x. The vertical gap between the heading and the item (the item's `yMin` minus the heading's `yMax`) should be under 15. That tells me the number is the first row of an item sitting directly under the headings, not a stray count row further down. If any of these fail, I report that the table continues inside an item block. I also guard the index so that `i + 2` stays within `page.lines`. Either way I record the page in a new `repeated` variable.

On the fee line, I add two checks before the factor-block check. If `openPage` equals the current page, the long table did not break, and I report that it fits. If `repeated` differs from the current page, the title and headings were not repeated where the fee line lands, and I report that. A table spanning three pages is still judged only by the page that holds the fee line, which is probably fine here. Tests should cover four layouts: the long table fitting on one page, a continuation without a title, a break inside an item, and a clean break, which must still produce no faults.